The name translator that maps volume paths to stored names takes the daemon's whole settings object and keeps a reference to it. Anyone who builds one must keep a full settings object alive for as long as the translator exists, even though it only needs the storage folder, the content method and the key. The volume code also cannot hold the translator through a narrow interface. I want it built from just those three values, keeping nothing afterwards but the storage folder's path, and usable by the volume through the operations it actually calls.

Today `PathEncryptor` takes `const Settings&` and stores it as `settings_`, a reference. The header's ownership note says the settings must outlive the object. The constructor derives the name key from `settings.key` and `settings.method`. It builds `ivListPath_` from `settings.storage`, and it goes back through `settings_.storage` to take the folder lock, build the "already in use by another daemon" error and log a failed lock. After construction the only thing the class needs from the settings is the storage path. The reference ties its lifetime to an object that carries far more than that: mount point, volume options and the key text.

This matters now because the driver is splitting its settings. `DokanDriver` is moving to a `VolumeSettings` for itself and separate settings for names. It builds the translator itself and hands it to its implementation as an owned pointer. For that, the implementation should depend on an abstract name store with `find`, `create`, `decode` and `initialise`, not on the concrete class. So `PathEncryptor` becomes a `final` implementation of `NameStore`, with those four marked `override`. `encode`, `process` and the per-component calls stay concrete, because they serve building a storage folder outside a mount.

I could keep passing the full settings and copy them. That would keep a second copy of the key text alive for the object's whole life. I could also pass three loose arguments, but a small aggregate with `storage`, `method` (defaulting to None) and a `SecretU16String` key reads better. Test helpers and the benchmark can also fill it the way they already fill a settings object. The constructor reads the key once, to derive `nameKey_`, and keeps only `storage_` as a const copy. The header then no longer needs the settings header, only the encryption-method one. The key derivation in the source file switches to the new type without changing its rule: a 128-bit content key still fills the 256-bit name key twice.

Member order needs care. `storage_` is initialised from the argument before `nameKey_` and the cipher, and the lock code then reads `storage_`. That is fine as long as `storage_` stays declared ahead of anything that uses it in the initialiser list. `ivListPath_` can keep reading `settings.storage` directly from the argument. Once `settings_` is gone, every remaining use in the source file has to read `storage_`, including any in translation or the load path. I still need to check the rest of that file for those.

While I'm in the load code, I want `loadNameEncryptionData` split into two steps. `reserveTables` makes room for the scanned records in the tables and the name pool, then `addRecord` takes each record in. Small local helpers do the byte copying: one copies a record's fixed fields out, one gathers the genuine records after the first damage into the list's new tail. The mending behaviour itself should not change. Beyond this file, `DokanDriver`'s constructor changes shape, and its `rootedPath` goes away. The test `StorageFolder::settings` and the benchmark's storage fixture return and hold the new struct. Any other construction sites probably need the same edit.

Tests should pin down a few things. A translator built from the struct keeps working after the struct is destroyed, since only the path is retained. A 128-bit key still opens names written before, and a refused key still throws `KeyRefusedError` before anything is written. A second holder of the same folder still gets the runtime error naming the storage path. Calls through a `NameStore` reference reach `find`, `create`, `decode` and `initialise` the same way direct calls do. Loading a damaged list should still set the damaged part aside and keep the genuine records that follow it.